The benchmark's latency figures for our caster and str2str run from send() until a farm rover reads the whole frame. That reading step takes place inside the farm's own epoll loop. When many rovers are connected, the time each socket waits to be serviced becomes part of the number. This makes it hard to tell caster latency apart from the load generator's own slowness. I want a second latency table next to the current one. It should measure from send() to the moment the kernel had the frame's last byte queued at the rover's socket, so the comparison between casters is not clouded by farm overhead.

Right now the sender stamps each frame with mono_ns() at offset 9. The farm process recv()s into chunk, takes mono_ns() as `now`, reassembles frames from r.buf and pushes `now - ts` into lat[r.sys]. It then prints one FARM line per system with p50/p99/p99.9/max. The main process parses those `|`-separated fields and prints one table that also carries CPU and RSS. With thousands of rovers sharing one epoll thread, `now` can be well after the data actually arrived. So the tail percentiles mix caster behaviour with farm scheduling.

The kernel can report when data landed in the socket through SO_TIMESTAMPNS. It delivers an SCM_TIMESTAMPNS control message carrying a CLOCK_REALTIME timespec. That clock differs from the monotonic one already in the frame, so the sender also has to put a real-time stamp in the frame. I take real_ns() just before mono_ns() and write it as 8 bytes at offset 17. The filler then starts at 25 instead of 17. This means frames must be at least 25 bytes plus the CRC, and the existing frame sizes probably need a check against that. I keep the monotonic stamp and the existing lat column unchanged, so earlier numbers remain comparable. The new measure is klat, kept alongside lat.

On the farm side I enable SO_TIMESTAMPNS in handshake, right after the socket becomes non-blocking. That way the ICY reply is not timestamped, which would not matter anyway. I swap recv for recvmsg with a control buffer aligned to cmsghdr and walk the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS. One read can contain bytes that arrived in several skbs. I'm assuming the timestamp reported is that of the last skb consumed, which would match "last byte queued"; that is worth confirming. A frame that straddles two reads gets the timestamp of the read that completed it, which is the one I want, because the stamp is taken per recvmsg and frames are parsed after the append. If the kernel attaches no timestamp, kernel_rt stays 0. The `kernel_rt >= rt` guard then drops the sample, and it also drops samples made negative by a real-time clock step. So klat can hold fewer samples than lat. I don't print a separate count for it, so a silent drop would hide there.

I considered CLOCK_MONOTONIC-based SO_TIMESTAMPING variants, but their setup is heavier. Since sender and farm run on the same host, CLOCK_REALTIME is consistent between them apart from clock adjustments, and the guard covers those that turn a sample negative.

The FARM line grows from 9 to 13 fields, and the parser's minimum changes from 9 to 13. The trailing newline trim moves from f[8] to f[12] for the new last field. f[8] is still trimmed where it is printed, which does no harm. I build the kernel rows with fmt::format during the existing loop and print them as a second, captioned table after the first. I also add a caption to the first table so the two measurements are distinguishable.

For testing, a short run should show klat percentiles no higher than the matching lat percentiles, give or take clock noise. Its sample counts should be close to lat's. The CRC and sequence error counts should stay zero with the new frame layout, which confirms that the real-time stamp and filler offsets moved together.